Blank code files are not reliably preserved through a load and save. If a processing instruction or comment appears before, inside or after the text of a `kodSkl` or `item` element (for example `2<?p q?>0`), the value read back is probably wrong or cut short. A carriage return written as `&#13;` inside a code probably does not survive saving either. Every value should come back exactly as written, including the carriage return, and the saved file should load again with the same entries. Otherwise hand-edited or tool-produced files quietly lose or change codes.

The existing round-trip test in `Blank.EveryLoadableFileSavesIntoALoadableOne` checks each case against one fixed list: codes 10 and 20, plus 30→7, which the test probably adds before saving and reloading. That covers files with exactly those two entries, written in various odd forms. The two situations I care about now are not covered. In one, markup interrupts the text of an entry, not just the space between elements. In the other, a value contains a character that XML end-of-line handling would normalise if it were written out raw.

For the text case, the reader probably stops at the first child node or takes only one text fragment, so `2<?p q?>0` or `<!-- c -->3` gives a partial value. The reader should join all character data in the element and skip instructions and comments. For the carriage return, `&#13;` loads as "\r". If it is saved as a literal CR, the next parse turns it into "\n", so the writer must emit it as a character reference. I still need to check the reader and writer code to confirm which part does each of these.

In the test, I give `Case` an extra field with an empty default for entries that come after 10 and 20. That way the existing brace-initialised cases need no edits. For each case I build `expected` inside the loop as 10, 20, then the extras, then 30→7. The new cases cover an instruction before the text, a comment before the text, an instruction in the middle of a code, and an instruction after an item's text. They also cover a third division whose code is "4\r0" with item "1". That pins down the exact string, carriage return included, after both the first load and the reload of the saved file.